The column commands repeat the same preamble. Delete column and the move-column left/right commands each store the open edit, fetch the first selected cell and show the "select a column" message. That duplicated logic can drift apart between commands. I want one shared behaviour so every column command refuses and informs the user in exactly the same way.

Right now DeleteColumnClick and MoveSelectedColumn each start with the same steps. They call StoreOpenEdit and return if it refuses. They take GanttChart1->Selection()->GetFirstSelectedCell(). If that is null, they show ShowInfo(ResStr(TResId::rsMainSelectColumn)) and return. Only after that do they act on cell->ColumnIndex(). Any later fix to one copy, such as a different message or a changed edit-storing rule, would silently miss the other.

I'll pull that preamble into a private member that returns the selected cell, or nullptr. It gives nullptr when the edit is refused, and also when no cell is selected, in which case it shows the message first. Its declaration goes in the header with a comment saying that. Returning a pointer, not a bool plus an out-parameter, lets DeleteColumnClick shrink to an if-with-initializer. MoveSelectedColumn just returns early and keeps its boundary logic. The refused-edit path must stay silent, as it is now. InsertColumnClick ends differently, so I'm probably leaving it alone. Tests should cover three cases: nothing selected shows the message and changes nothing; a refused edit shows no message; a valid selection deletes or moves the right column.